This circle-fitting source file does not match the formatting the rest of the codebase follows. The trailing comments on the tuning constants and on the `Profile` fields are padded to a wider column than they need. `GreyOf` packs an if / else-if / else chain onto three one-line statements. Two `for` loops, in `Smooth` and `FitCircleRobust`, put long bodies on the same line as the loop header. The file should read like the others and pass the formatter cleanly, so real changes are not buried in whitespace noise. Behaviour must not change at all.

The file holds a ray-profile edge finder and a robust circle fit. Its constants (`kSmoothSigma`, `kSlopeSpan`, `kLevelDistance`, `kWeakestSlope`, `kOutlierSpread`, `kOutlierFloor`) carry trailing comments aligned one column further right than the longest declaration requires, and the `Profile` fields two columns further. `GreyOf` writes each branch of its channel-count dispatch on the same line as its condition. In `Smooth`, the Gaussian weight loop sits on one long line. In `FitCircleRobust`, the residual-collecting loop does the same. None of this is wrong, but it is what an auto-formatter would rewrite. Leaving it means the next person who formats the file on save produces a noisy change that hides whatever they actually meant to edit.

The cause is purely stylistic. The comments are aligned with extra spaces. The short single-statement bodies were kept on the header line. The formatter's rules probably want comments aligned to the minimum common column, and bodies of unbraced `if`/`else` and long `for` statements moved to their own indented lines. I want the result to be exactly what the formatter would emit. Then running it again is a no-op and the file stays stable.

I could add braces around those single-statement bodies, or turn the `GreyOf` chain into a switch. Either one goes beyond formatting, invites review of logic, and departs from the brace-less style the file already uses elsewhere, such as the early `return std::nullopt` guards. So I only move lines and adjust spacing. Braces, statement order and expressions all stay exactly as they are.

The one real risk with unbraced bodies is accidentally changing what a branch or loop owns when splitting lines. In `GreyOf`, each of the three branches still has exactly one statement, so `grey = picture` remains the fallback for channel counts other than 3 and 4. In `Smooth`, only the weight assignment belongs to the loop, and the copy into `in` that follows stays outside it. In `FitCircleRobust`, only the `push_back` of residuals is inside the loop. The median-based `limit` computation after it still runs once per round. The constant values, the 1.4826 factor and `kOutlierRounds` are untouched. Other files in the change may need the same treatment, which is worth checking, but nothing else depends on this one's whitespace.

For verification, the existing tests for edge sampling and the robust circle fit should pass without modification. Any fitted centre and radius on the test images should be bit-identical, since no expression changes. The most useful guard is a formatter check: running the project's format tool on this file should report no differences. That keeps the file from drifting back.